The program sits badly on the desktop. Its windows are not reliably identified as belonging to it, so the taskbar or dock may not group them or show the right name. Which display backend it runs on is left to chance. The controls' text also does not follow the window's scale, so it looks wrong whenever the window is drawn larger or smaller than the layout was designed for. Links opened in the user's browser should still open normally.

Today `StartShell` names the program by calling `g_set_prgname("vantelo")` and `g_set_application_name` directly. It then calls `ApplyRenderWorkaround`, opens the display with `gtk_init_check`, and on success calls only `KeepInputInOrder`. Nothing names the window class for the desktop, and nothing chooses a display backend. In `LoadWindow`, the window built by `BuildMainWindow` is used as is, with no font set for the scale it ends up at.

I will move the naming into a helper that is called before the toolkit starts. Right after it, I will pin the display backend. This has to come before `ApplyRenderWorkaround`, because the comment there already says the environment must not change once toolkit threads are reading it, and the backend choice is probably read from that same environment. The window class is a different case: it can only be set once the display is open, so it goes inside the success branch, before `KeepInputInOrder`. The font is applied just after the window is built, using `MainWindowScale(window)`, so the text matches the size the layout was drawn for.

Pinning the backend inside the process has a side effect. Programs we launch would probably inherit the pin, so a browser opened from a link could be forced onto our backend. For that reason `OpenUrlExternally` now passes a launch context that lifts the pin, letting the handler pick its own display. Tests should check three things: the order (naming, then pinning, then the render workaround, then `gtk_init_check`), that a launched handler does not inherit the pin, and that the control font follows the window's scale.